The tools run for phone backups and restores only get the OpenSSL configuration for iOS 5 phones (TLS without secure renegotiation) when that file sits right beside the program. The file lives in the program's data folder, so from an installed copy or a build tree the tools fall back to the system's configuration. Those phones then fail to connect. The tools should find the file wherever the program is run from.

Today phoneTlsEnvironment reads /proc/self/exe and looks for kPhoneTlsConfig in that file's parent folder. If the file is a regular file there, it returns OPENSSL_CONF pointing at it. Otherwise it returns an empty environment and the tools use the system's configuration. The lookup is only "beside the executable". The data folder sits somewhere else, at a place relative to the program's own folder, so the check quietly fails. Nothing reports it; the phones just can't connect.

The device-support loading code already resolves its folder through a relative path from a generated configuration header, so the build decides the layout. I'll do the same here. I'll include LarkspanConfig.h and join the program's folder, LARKSPAN_DATA_FROM_DEVICE_SUPPORT and the file name, then run lexically_normal so any ".." parts are resolved before the path goes into the environment. I'm trusting from the macro's name that it fits this use; that needs a check against the header. The is_regular_file check stays, so a missing file still means no OPENSSL_CONF and the tools run with the system's configuration. A test should pin the resulting path for both an installed layout and the build tree, and confirm a missing file yields an empty environment.